The image engine has no way to list, select or initialize optical drives, so callers cannot burn to a real device through it. Drive handling should belong to the engine, backed by a platform layer the caller supplies. Image-only callers such as the command-line tool and the tests should keep working without touching real hardware.

Today VOVIRavadeZer is built from only an EventDispatch and an IImageWriterFactory. It holds no drive record, so device enumeration and selection have no place in it. I am going to give it a device::EngineDevice member, built from a device::ScsiPlatform reference passed to the constructor. The engine then forwards InitDevices, DeviceCount, DeviceLine, SelectDevice and SelectDeviceByLetter to that member. I am making the platform a required constructor argument rather than letting the engine pick a real backend internally. That keeps hardware access chosen by the caller and lets tests avoid real drives.

This changes the constructor, so every construction site has to change with it. That includes the SaveImage test fixture, the empty-compilation reader test and the CLI Run function. They only write images, so each one gets a device::NoDrivesPlatform that reports no drives. In the fixture I declare NoDrives before Engine so it is constructed before the engine takes a reference to it. Existing image-file tests should keep passing unchanged. A further test could pin down that DeviceCount stays zero with the no-drives platform, which probably holds after InitDevices too.